Pictures drawn straight onto the back buffer never show up. This covers the start-up logo, the loading picture, menu backgrounds and the save-list pictures. Today loading such a picture always fails, and drawing only records where it would go. The picture should actually be read from its file. It should be sized either to the back buffer or to a requested size. It should be copied unscaled onto the screen at the given point, with an optional source rectangle. It should also be possible to write the picture out as a BMP. Failures must stay harmless. An invalid path should be reported in the error log.

Right now the class is a placeholder. LoadFromFile stores the width and height, clears m_bLoaded and returns -1. Draw keeps two floats and does nothing else. Release just clears the flag. Nothing holds pixel data, so none of the 2D screens can show their pictures.

I want the class to own a system-memory surface in the back buffer's format, because that lets UpdateSurface copy it onto the render target without scaling. A texture drawn through a quad, the way ERect does it, would be the alternative. But these pictures are meant to land pixel-for-pixel, and a surface copy needs no vertex buffer or state juggling. The class now owns a device object, so copying becomes deleted and the destructor releases the surface. IsLoaded comes from the surface pointer and no longer from a separate flag.

Draw takes integer coordinates, since the copy works in pixels. Load is a shorthand for loading at a fixed size. SetRect picks the source rectangle; it defaults to 0,0,256,256 and becomes the full surface after a load. SaveToFile writes a BMP and prints the result to the console.

The failure rules need care. A null name or an invalid path goes to ErrorLog and returns -1. No device, or no render target, also returns -1. Once those checks pass, the old surface is released. After that, a failed create or a failed file load leaves no surface. Draw with no surface still records the point. I am choosing 0xFF000000 as the colour key so that opaque black becomes transparent.

Tests should pin down the following:
- GetWidth and GetHeight return zero when there is no surface.
- An invalid name returns -1 and leaves no surface.
- Sizing to the back buffer matches the render target.
- Draw places pixels at the destination point.
- A failed reload drops the earlier picture.

Existing callers that pass floats or read m_dwWidth or m_bLoaded probably need updating.